The simulator's HTTP exchange with the plug-in's services is tied to libcurl in both its header and its entry point. That works on Linux but blocks a Windows build of the simulator, which has to send the same requests through another transport. Callers should make one platform-neutral call, with the same semantics and the same 10-second limit on every platform, whatever the backend is.

Today the curl source includes sim/CurlTransport.h and defines SendWithCurl. It keeps its own TimeoutSeconds of 10 in an anonymous namespace and passes it to CURLOPT_TIMEOUT. HttpService::Complete and the simulator's PrintServiceSummary call SendWithCurl directly. To add a WinHTTP implementation next to this one, I want one neutral declaration that both sources implement. Otherwise callers would need platform #ifdefs, and the Windows file would have to pretend to be "WithCurl". So I move the header to sim/HttpTransport.h and rename the function to SendOverNetwork. I also lift the timeout into the header as HttpTimeoutSeconds, so that the WinHTTP side uses the same value instead of a second copy that could drift. The header comment already promises a 10 s timeout.

Everything else in the curl path stays as it is: no redirects are followed, NOSIGNAL is set, and localhost is exempt from the proxy. The callers only need the include and the call renamed. The build probably needs the curl source limited to Linux and the WinHTTP one to Windows; that still needs a look. A test should check that a request to a local service still returns its status and body, and that a slow server is cut off at the shared timeout.